In the station scene, the player cannot walk into the office. The door gap in the office's east wall is too narrow for the walker, so the walk from the platform through the yard stops at the doorway, even after the card has opened the door. Also, when the mayor holds out his card at the end of the opening, the card sits too low to be seen in the player's view. The player should be able to walk through the doorway, the door should still fill the opening, and the card should show clearly below the face of the person being greeted.

Right now the office's east wall is built from two plaster slabs, BureauMurEst1 and BureauMurEst2, with a gap between y -130 and -100. A lintel over the gap starts at kOffice + 80. That leaves a 30-unit opening. The walker moves as a sphere, and it probably needs more clearance than that: the camera pilot's sliding keeps it out of the wall slabs on both sides, so it stalls in the doorway. The scripted walk to the telephone has to go through this door, so the whole sequence after the card depends on it.

I am widening the gap to run from -135 to -85, which makes it 50 units. It stays inside the office floor, which spans y -140 to -58 around its centre of -99. Both wall pieces keep a positive length only if oy0 lies south of -135 and oy1 north of -85. oy1 is probably near -58, going by the floor, but I still need to confirm both values. The lintel moves with the gap and keeps its heights, so the door's 78-unit height still fits under it. I am moving the gap edges rather than shrinking the walker's sphere. The sphere size affects collision everywhere in the game, while this gap only matters here, and a doorway this narrow looks cramped anyway.

The door prop in Props has to match the new opening. At the moment it is hinged at y -130 and is 30 units wide, with the handle 25 units along. It needs to be hinged at -135, 50 units wide, and have its handle 45 units along, so the handle stays 5 units from the free edge. The animation's position key moves to the new hinge. The rotation keys stay as they are: the door still swings 95 degrees over 12 frames. Because the door is wider, it sweeps further outwards as it opens. It is worth checking that nothing in the yard sits in that arc, and that the open door does not block the walker's path coming north.

The card is a separate problem. In the GiveCard animation the arm, Bras, starts at z 48 and ends at {9, -24, 56}. The card hangs 26 units below the arm's pivot, so at the end of the gesture it ends up low and the camera, which is looking at the mayor's face, hardly sees it. I am raising the arm's final position to z 80 and keeping the forward offset, so the card comes up into view just under the greeted face. The first two keys still hold the rest pose, so only the raise itself changes. Making the arm longer would instead change how it looks at rest.

The comments on the office and on the door hinge need to state the new y range. They also need to say why the gap is this wide, so that nobody narrows it again later.

A test should run the real program with scripted input. The card should be clearly visible while it is held out, which I can measure by counting pixels in its cream colour. The walker should get along the platform and through the yard to the door, open it with the card, go in, and reach the telephone. If that run gets as far as Ernest's call, it shows that both the doorway and the card work.